In the main window the Protocol and its CellTable are plain members, while the protocol panel and its grid are child widgets. Children are deleted after members, so at shutdown the panel and grid run while the table and protocol are already gone, and their teardown writes into freed objects. The panel and grid have to cope with being destroyed in either order. After the table dies, the grid should show nothing and ignore input. A protocol that outlives its panel should keep working.

Today CellTableModel holds a CellTable reference, chains onto table_.onChanged with a lambda capturing this, and its destructor writes previous_ back into the table. ProtocolPanel does the same with onProtocolButtons, onViewState and onStatusText, and restores them in ~ProtocolPanel. Restoring in the destructor only works if the protocol and table outlive the widgets. In a window the order is reversed, so the restore touches freed memory, and any late event the grid gets (a resize, a key) can read a dead table. I will drop the restore-in-destructor pattern. The callbacks will capture a QPointer to the model or panel, plus the previous handler by value, so a panel that dies first turns them into no-ops and leaves the protocol usable. For the opposite order, the model keeps a table pointer. It is cleared through the table's onDestroyed, which calls tableGone. After that, data, headerData, flags and dataRows return empty, and the grid reports detached(). The panel's tool bar, grid and popup menu members become QPointers. Its destructor only clears the grid's callbacks, because the grid may outlive the panel briefly.

The test should build a window with the protocol and table as owned members and show it. It adds a row, then resets the protocol and table first. It checks that the grid is detached with zero rows, that a key press and a resize do nothing harmful, and that destroying the window deletes the grid. It also covers the reverse case: a panel inside a scoped widget dies, and then NewRow on the surviving protocol still fills the table and statusText still runs.